Every time the account detail check query form is opened, its constructor rebuilds all of its fixed texts from narrow C strings at run time. That covers the control names, the Chinese label captions, and every grid column's name, header, field and code-table key. These texts never change, so repeating the conversions on each opening wastes work and spreads encoding decisions over many call sites. Static control texts should be compile-time string literals, and the column texts should be converted only once per process. The form's layout and behaviour must stay exactly as they are.

Right now the constructor defines four small helpers, `label`, `textEdit`, `amountEdit` and `dateEdit`, and each takes `const char*` arguments. Inside, they call `QString::fromLatin1` on the object name, and `label` also calls `QString::fromUtf8` on the caption. So every control built through these helpers, from `lblAccNo` through `edtOppAccInfo`, pays for a runtime conversion each time the form is built. The grid does the same thing on a larger scale. The loop over `kColumns` runs `fromLatin1` on `def.name`, `def.field` and `def.codeTable`, and `fromUtf8` on `def.header`, for every column, every time.

All of these inputs are literals or entries in a constant table. For the panel controls, the natural fix is to have the helpers take `const QString&` and pass `QStringLiteral(...)` at each call site. The strings are then built at compile time and the call sites read like the other controls that already use `QStringLiteral`, such as `edtAccNo2`, `cbbCurrType` and `grdList`. The Chinese captions move from `fromUtf8` to `QStringLiteral`. That gives the same result only if the source file is compiled as UTF-8, and the existing `fromUtf8` calls suggest it already is. I should still check the build flags, because with MSVC this may depend on `/utf-8`.

The column table is harder. `kColumns` is an array of `ColumnDef` with `const char*` fields, and turning each entry into a `QStringLiteral` would mean changing the struct and probably other users of it. Instead I'll keep `kColumns` as it is and build a function-local static vector of the four converted `QString`s per column. It is filled by a lambda on first use, and C++ makes that initialisation thread-safe. The loop then walks the array by index and takes the texts from the cached vector, while `def.kind` and `def.show` still come from `kColumns`. Indexing by `i` is correct only because the vector is built by walking `kColumns` in order, so its size always equals `std::size(kColumns)`. Using `std::size` may require `<iterator>`, and `std::vector` requires `<vector>`, so I need to check the includes.

Edge cases. `def.codeTable` is probably null or empty for columns without a code table. `QString::fromLatin1(nullptr)` gives a null QString, and the cached copy keeps that, so `setFieldKeyValue` receives exactly what it did before. The static lives for the whole process, which is fine because `QString` is implicitly shared and each `addColumn` call just takes a reference-counted copy. Destruction at exit happens after Qt shuts down, but destroying plain QStrings at that point is harmless.

Nothing else should need to change. The helpers are local lambdas, so no signatures visible outside the constructor are affected. I should still search for other forms written with the same pattern if we want them to match.

A test should open the form and check the result. Every named child should exist with the same object name, and the labels should show the same Chinese captions, which guards against a wrong source encoding. The grid should have the same number of columns in the same order, with the same names, headers, field names and key values as `kColumns`. The test should then open the form a second time and confirm the columns are still identical, which exercises the cached path.